The pty tests hang forever when something goes wrong. If the child never exits, or the reader thread never sees the end of the terminal's output, the test binary blocks inside a wait or a join and never reports anything. A CI run then just times out with no hint of which test stuck or why. A test that waits on a child process or a reader thread should fail after a bounded time with a clear message, such as "the reader never ended", and the rest of the suite should still run and report.

Today `finish` calls `wait_pty` directly and then calls `s.reader.thread.join()`. Several tests do the same: `KillThenWaitGivesOneAndWaitIsCached`, `KillTakesTheWholeProcessGroup` and `WriteInputReachesTheChildAndEmptyWriteSucceeds` all call a bare `thread.join()` on the reader. The kill test also joins a `waiter` thread that blocks in `wait_pty`. Each of these blocks without limit. If the reader never reaches end of output, for example because a grandchild still holds the terminal, the process stalls and gtest gets no chance to report.

The shared test helpers already seem to be gaining the pieces I need: a `testing::WAIT_LIMIT`, a `join_for` on the reader handle's thread that returns whether the join finished in time, and `testing::within_guard` for calls that cannot be given a timeout directly. Where a bounded join exists I use `join_for` inside `EXPECT_TRUE` with "the reader never ended" as the message. Because that is an expectation and not an assertion, the rest of the test still runs and reports what it can, and `finish` still returns the child's code. The wait in `finish` and the join of `waiter` are plain blocking calls with no timed form, so I wrap them in `within_guard`. I expect it to abort the hang loudly if the limit is passed, though I should check exactly how it fails.

Other test files get the same treatment: the pipe reader tests, the reader end-to-end tests, the socket and conn-writer tests, and the file lock tests. That keeps the message and the limit consistent everywhere. The calls to `wait_pty(**pty)->code` that run inline after a kill, or after a child that exits by itself, I leave as they are. The check I care about is that a healthy run still passes unchanged, and that a reader which never ends turns into a named test failure within `WAIT_LIMIT` instead of an endless stall.